When an Oracle table is opened in the child-tables window, the Indexes and Constraints tabs list every key the same way. An index Oracle marks UNUSABLE, or a constraint it marks DISABLED, looks exactly like one in force, so the user cannot tell at a glance which keys the server is actually using. Such rows should be painted in silver across every cell, while all other rows keep the grid's ordinary dark text. This should be checked on screen as the user sees it, alongside the existing Oracle table-details tests.

The Oracle fixture scripts the catalogue answers the window reads. Today the ALL_IND_COLUMNS answer has a single index, PK_EMP, with status VALID. The constraint answer has PK_EMP and FK_LOC, both ENABLED. With no row in any other state, nothing exercises how an unused key is shown. So I want the fixture to carry one of each. I will add an index EMP_LOC_IX on LOC_ID whose status is UNUSABLE, and a check constraint CK_EMPNO whose status is DISABLED and whose condition is "EMPNO > 0". These are Oracle's own words for the two states, and they are what the display code has to react to.

Those extra rows change what TableDetailsShowAForeignKeyIntoAnotherSchema sees, so its expectations have to grow with them. The indexes grid gains "EMP_LOC_IX|LOC_ID". The constraints grid gains "CK_EMPNO|EMPNO > 0", which also confirms that a check constraint shows its condition in the second column rather than a column list. I would rather extend the shared fixture and these expectations than build a separate driver just for the new test. Both tests then describe the same table, and the new rows also prove they are listed at all, not merely coloured.

The colour check itself has to look at what is painted, not at a model role. The silver may be applied in a delegate or in the grid's own paint path, and only the painted ink is what the user sees. I plan to use a painted-text helper under support to read the ink for a given index. That means the window must really be shown at a sensible size, 1000 by 700, and exposed before anything is read. Each tab must also be brought forward with ScreenClick::ClickTab on Indexes_Constraints, so the grid is laid out and painted rather than hidden.

Selection is an edge case. A selected or current row is drawn in highlight colours, which would hide or fake the silver. So after switching tabs I clear the selection and set an invalid current index before reading any ink. I check both columns, 0 and 1, because the wanted behaviour is that the whole row is greyed, not just the name cell.

The expected values need some care. The unused rows must be exactly QColor(0xC0, 0xC0, 0xC0), since silver is the stated colour. The other rows must not be pinned to pure black. The grid's own text colour can depend on theme and palette, so I only require lightness below 0x80. That is enough to tell ordinary text apart from silver without coupling the test to a palette.

The test walks both grids from one list of tab and grid pairs. For each row it decides, from the name in GetCells(0, row), whether it is one of the two unused keys, and it reports the name and column on failure. Like the neighbouring tests, it ends by requiring that the error sink stayed empty. Whether the production painting already honours these statuses, or still needs the status carried through to the grid, needs a look in the Oracle dialect and the child-tables code.